During a send job the main form repaints the whole status bar after every e-mail, and each panel's width is measured again on every repaint. With many e-mails this is wasted work. Only the counter panels whose values actually changed should be repainted. Assistive technology should still hear about each change.

Today InvalidateStatusBar calls update() on the whole bar. paintEvent then walks every panel and calls PanelRect. That uses PanelWidth, which measures LongestText with fontMetrics each time. The owner-drawn counters get their text from m_text, but nothing remembers what each panel last showed. So the bar can't tell which ones changed. I'll add RefreshOwnerDrawn to the header. For each owner-drawn panel it compares m_text(i) with the stored Panel::text. Only when the text differs does it update that panel's rect and fire the accessible value-change event. That event moves into TellValueChanged so SetPanelText can share it. For owner-drawn panels, the text field now holds the text from the last refresh. If m_text is unset, the call does nothing.

Widths go into a mutable m_widths cache. It is rebuilt when its size stops matching m_panels. AddPanel, RemoveLastPanel and a FontChange clear it. paintEvent should skip panels that lie outside the event region. A test sets three counters, changes two, and checks that only panels 0 and 1 get drawn.